Text on the pages is cut off or hard to read. A label caption that is too wide for its box gets elided straight away, even when a slightly smaller font would fit the whole text. Grid cells do the same. Two pages each shrink their own captions in their own way, with different smallest sizes. The warning red and the "not measured" grey are too dark against the skins' dark backgrounds. I want long captions and cell texts to shrink down to a common smallest size before they are elided, with the full text as a tool tip. I also want warning and unavailable text colours that stand out clearly.

Today CLabel::Elides decides straight from the label's own font. Any plain one-line text wider than contentsRect is elided with ElideRight, and paintEvent sets the tool tip only in that branch. That tool tip is never cleared when the text later fits. Meanwhile the OC Wisp page has its own FitCaption that steps whole points down to 7. The LED page has another FitCaption that steps half points down to 6 and measures against width() rather than contentsRect. The grid's FitToContents only shares column widths and row heights and never adjusts the font. So the same problem has three answers, and labels without a helper just elide.

I want one shared routine in the header, FittingFont, that takes a font down in half-point steps to kSmallestPoints. It must cope with fonts sized in pixels too, converting at 96 dpi. Then CLabel can split the test in two. Fits says the text needs no work: empty, wrapped, rich, multi-line, a pixmap, or narrow enough. ShownFont applies FittingFont only when the text doesn't fit. Elides then means "still too wide even in the smallest font". paintEvent sets or clears the tool tip every time, and draws with ShownFont. I prefer this to keeping per-page helpers that call setFont. Those change the label's real font permanently, so a later shorter text stays small. Deriving the font at paint time avoids that, and the pages can simply SetText.

The grid needs the same treatment per cell. Cells may carry a FontRole from an earlier fit, so FitToContents has to clear those first; otherwise resizeColumnsToContents would measure the shrunken fonts. After the columns are shared, each non-empty cell whose text exceeds CellTextRoom gets a fitting font and, if it is still too wide, a tool tip. CellTextRoom and CellFont are exposed so tests can check this. The LED page and the Wisp page drop their FitCaption helpers. The colour constants kWarningTextColor and kUnavailableTextColor replace the pages' own red and grey. CaptionTextColor gains a getter so tests can read the colour back.

Tests should pin several things down. A text slightly too wide yields a smaller ShownFont and is not elided, and it has no tool tip. A very long text stops at 7 points, is elided, and has the full text as its tool tip. Shortening the text afterwards clears the tip. A pixel-sized font also shrinks. A grid fitted twice does not keep fonts from the first fit.